The server tests repeat by hand what it means for a command to refuse cleanly. Each refusal spells out the exit code 2, exactly one line on stderr, and the expected text, and each is written slightly differently. Rows read back from the database are checked cell by cell with index lookups. A helper class that only resumes frozen server processes sits at file scope for a single test. This makes the tests long and uneven, and a wrong row is hard to spot in a failure. I want these checks made uniform and compact, with readable failure output, and no change to what is tested.

Today this file checks a refused command with three separate assertions. It expects r.code to be 2, r.erreurs.count('\n') to be 1, and the message to contain a fragment. That pattern appears in the test of a server that accepts but never answers, in the locked-table test, and in the loop over the two frozen processes. The other test files are moving to a shared unRefus(r, fragment) that expresses the same contract, and the hostile tests already route unEchecPropre through it. I'll use it here too, so that a "clean refusal" is defined in one place and not in three copies that can drift.

The frozen-process loop is the awkward case. It doesn't hold a Resultat from lancer; it has two QProcess objects. I'll build a Resultat from p->exitCode(), an empty output string, and the decoded stderr, then pass it to unRefus with "le serveur PostgreSQL ne répond plus depuis 5 s". The second fragment, "statement_timeout de la session : 3 s", is not part of the shared contract, so it stays as its own EXPECT_TRUE against r.erreurs. Stdout was never checked there, so leaving it empty loses nothing.

For the database read-back in the import-then-replace test, I'll use lignesTexte. It turns a TableauValeurs into one string per row, and the importer tests are adopting it. Instead of asserting two points and comparing t(0,0) and t(0,1) as doubles, I'll compare the whole list against {"3", "4"}. That also catches an extra or missing row, and on failure it prints both lists. The risk is how PostgreSQL's pluie values are rendered as text. If the column type makes 3 come out as "3.0" or similar, the expectation would fail. That depends on how lignesTexte formats cells, and I need to confirm it formats the way the SQLite cases assume. The header include goes next to ServeurDeTest.h.

ProcessusFiges exists only so that SIGCONT is sent to stopped backends whatever happens, including when an ASSERT returns early. A qScopeGuard over a local QList<pid_t> does the same job inside the one test that needs it, and the class can go. The explanatory comment moves into the test body. In the freezing loop, I'll emplace the pid into the list before calling ::kill(..., SIGSTOP), so a pid is always recorded before it is stopped. That keeps the guarantee the class gave by appending before killing. A pid whose SIGSTOP fails still gets a SIGCONT, which does no harm. This needs the QScopeGuard include. The signal and kill headers are presumably already included for the existing ::kill calls.

The timing checks are untouched, as are the png-not-created check and the final successful stations run after m_admin->Annuler().

The tests themselves are the verification. After the refactor each one must still fail on a wrong code, on stderr with more than one line, and on a missing fragment. The unresponsive-server test must still finish within its bound. Above all, a failing assertion in the frozen-server test must not leave PostgreSQL backends stopped, because that would hang every later test against the shared server.